The tadpole search finds dips, but there is no way to accept them into the project's dip table. Accepting them should add all of the found dips after the existing ones, or none if they would not fit. It should only be possible once a dip scale and two complete depth rows exist.

Right now `GreyCopy` is a plain aggregate that owns its `pixels` vector and holds a `GreyPicture` that views into that same buffer. It is implicitly copyable. A copy would carry a `picture` still pointing into the source's pixels, which is invalid as soon as the source goes away. Wiring the search into the window will probably mean holding a grey copy and handing it to the searching threads, so I want the compiler to refuse copies. I will delete copy construction and copy assignment and keep defaulted moves. Moving a `std::vector` hands over its buffer, so the view stays valid. I could instead write a copy that rebases the view, but that duplicates a whole image and no caller needs it.

The caller also has to know how much of the picture around the track to copy, so that the search never reads outside it. I will expose `searchMargin(settings)` next to the search declarations. It is defined as `tailReach(limitsFor(settings, 128))`, the longest tail of the largest dot looked for.

Elsewhere, the edit that adds the found dips must append them in order and reject the whole batch when the table would overflow. Accept should be gated on `digitizingPossible`.

Tests should pin down that a moved `GreyCopy` still has a picture that reads the moved pixels. They should check that copying does not compile, which can be a `static_assert` on `is_copy_constructible`. They should confirm that adding found dips beyond `kMaxDips` changes nothing.